In the report window, choosing Preview once a project is selected does nothing. The user should get a preview window showing the composed report pages. Without it, the only way to see the layout is to print or export it, which costs paper or an extra file.

Today frmReport::mnuPreview_Click checks that a project is selected and tells the user "Select a project" if not. Past that check there is only a placeholder comment, so the menu item is dead. The preview window class now exists, so I construct frmPreview with the context_, the report window itself, and this as parent. I show it through context_.Dialog.ShowModal rather than calling exec directly. That keeps it scriptable in tests, the same way frmSplash is expected as a modal in the report window tests.

The preview has to lay out pages exactly as printing would. So it should measure on the same printer-backed surface the report already keeps. MeasuringPrinter builds measuringPrinter_ and measuringSurface_ lazily and only hands back the QPrinter. I add MeasuringSurface, which calls MeasuringPrinter to make sure both exist and then returns the surface. This also covers the case where PrinterChanged has just dropped them. The header has to declare it too. A test should check that Preview with no project still only tells the user to select one, and that with a project it opens a modal frmPreview.